The player shows the classic board over footage whatever design, theme and layout are chosen, so what is previewed can differ from what the burn-in actually burns. The footage preview should show the same board, placed the same way, as the burn-in would produce.

Right now FramePipe::compose builds its own RenderOptions: a scale from the overlay and a transparent background. It never looks at the chosen design, theme or layout, so the player always draws the classic board. The burn-in instead handles the broadcast board as a full-frame picture that lays itself out in a corner. I will lift that placement into BoardOverFootage so the burn-in and the player share one rule, and give FrameLayout a RenderOptions board that carries the design, theme and layout. The broadcast board's timed graphics change within a single entry, so the redraw check has to key on MomentVariant as well as the entry. That is why m_boardVariant joins the cache state.

Compositing a whole-frame picture that is mostly transparent onto every frame would cost as much as the frame itself. So I keep the drawn m_board, crop it once to its covered area into m_shown, and record m_shownAt so the crop is drawn at the right spot. An all-transparent board gives an empty rectangle, and that case must not be drawn. A fixed entry, as in a recording, uses variant 0. The test should check that for each theme, layout and place, the player's board matches what the burn-in would burn. The existing settings test pins the classic theme so its pixel expectations still hold.